When I select text in the Display run's rich edit (RichEdit1) and copy it, the clipboard gets the characters but not how they look. The colours and typefaces the view paints are lost, so pasting into a word processor or mail client gives plain black text. The copied plain text should stay exactly as it is. The clipboard's HTML should carry each character's colour and typeface as the view shows it, including for selections that start in the middle of a line or span several lines, and for parts of the text that are currently scrolled out of sight.

The view keeps its colours and typefaces beside the document, not in it. TRichEditLines holds per-line runs, each pointing into charFormats_. ShowFormats applies them to the view by setting each block layout's formats and marking the block dirty. Copying goes through QPlainTextEdit's own createMimeDataFromSelection, which works from the document. The document knows nothing of layout formats, so whatever HTML the clipboard gets lacks the colours the user sees.

My plan is to give RichEdit1 a class of its own, TRichEdit, deriving from QPlainTextEdit and overriding createMimeDataFromSelection. It takes a QTextDocumentFragment of the selection, inserts that into a scratch QTextDocument, and merges the model's formats onto it. The plain text comes from fragment.toPlainText(), so text copying is unchanged, and the HTML comes from the scratch document's toHtml(). Reading the layouts' formats back would be tempting, but blocks out of sight have no layout formats, so a long selection would come out partly uncoloured. The model has every line, so I read from it. Because subclassing needs the full QPlainTextEdit declaration, the header must include it instead of forward-declaring it, and TRichEdit needs Q_OBJECT, so moc has to see it. Wherever RichEdit1 is created also needs to construct a TRichEdit; that still needs a look.

The edit needs a way to reach its model without creating one. Of() builds a model if none exists, which copying must not do. So I add Find(), which scans the edit's children for a TRichEditLines and returns it only when it Follows(). The new ShowFormatsIn also returns early unless Mirrors(). I take that to mean the model's lines line up with the document's blocks, so document positions can be mapped onto model columns. If either check fails, the copy goes out with the document's own formats, as it does today.

The mapping has to handle a selection that starts mid-line. I find the model line with LineAtDocument(selectionStart). On the first block I shift run columns by DocumentStart(line) minus that position, a negative offset, and then reset the shift to zero for later blocks. Each run is clipped from below at 0 and from above at block.length() - 1, which leaves out the block separator. That covers runs that begin before the selection or continue past its end on the last line. Empty intersections are skipped, so an empty selection does nothing. The loop stops at whichever runs out first, the copy's blocks or the model's lines. I use mergeCharFormat so that anything the fragment already carried stays unless a run overrides it. Line breaks get no run formats in the copy. That is fine, because the clipboard's breaks are not painted anyway.

Conversions deserve care. Positions are int in Qt and int64 in the model, so the shift is cast to int32. That should hold, since it is a column within one line.

A test should convert an example stream, select a range inside the second line that starts partway into it, and call copy(). It should check that the clipboard's text equals exactly that substring of the example line. It should then load the clipboard HTML into a fresh QTextDocument and compare its per-character colours with what the view paints over the same span. The painted-view helper in the test needs a form that reads a standalone document, treating its line breaks as black.